The small fixed-size boxes, such as the help box and the result box, each carry their own copy of the same behaviour. One key in the box, or a request to close it from the title bar, should do exactly what the box's dismiss button does: F1 acts as "Close" in the help box, and Esc acts as "Back" in the result box. The duplicated handlers invite drift between boxes and make a new box easy to get wrong. I want every small box to get this behaviour from one shared place, with user-visible behaviour unchanged.

Today the small-window helpers are free functions. One sets the window flags, title, fixed size and the no-activate attribute on a plain QWidget that it is handed. The other two place a label or a wrapping button on it. Each concrete box, HelpWindow and ResultWindow, derives from QWidget and overrides keyPressEvent and closeEvent itself so that a key press or a close request clicks its Close or Back button. That logic lives in the box sources, which I will delete. The shape is the same each time, and only the key and the button differ.

Since every box already starts from the same window setup, I'll turn the helpers into a SmallWindow base class. Its constructor applies the flags, title, fixed size and attribute, and place_label and place_button become members that parent to this. The base also holds a key and a button, set through dismiss_with. keyPressEvent clicks the button when the pressed key matches and a button is set, and otherwise passes the event to QWidget. closeEvent accepts the close and clicks the button only if the window is still visible and a button is set. The visibility check matters: if clicking the button hides or closes the window, a close that arrives while the window is already hidden must not click the button a second time. A window that never calls dismiss_with keeps the default key handling and a plain close.

HelpWindow and ResultWindow then derive from SmallWindow and drop their overrides. The header comments now say that Command1 also answers F1 or Esc and a close request. Their constructors, and any other caller of make_small_window or the free place_* functions, still need converting. They must call dismiss_with(Qt::Key_F1, Command1) and dismiss_with(Qt::Key_Escape, Command1) respectively, and the header must declare the new members. A test should check that F1 in the help box and Esc in the result box emit the button's clicked signal once. It should also check that closing a visible box clicks once, that closing a hidden one does not click, and that other keys pass through.